Test fixtures each reset process-wide state by hand, one global at a time, and the lists drift apart. Any new global has to be added to every fixture, or tests start leaking state into each other. Each module should offer one complete reset that fixtures can rely on.

Right now ResetEverything in this file calls eight separate resets: picture table, picture store, save target, save-dialog state, language state, image adjustments, camera state and progress state. The camera fixture's ResetAll keeps its own, different list, which includes the camera channel and settings. Neither list is clearly complete, and the two already disagree. That is the real problem. Every fixture has to know every global in every module, so one missed global lets state leak between tests.

I plan to give each module (camera, export, resources, platform, ui) a single per-module reset in its own process_state header. This file will call those five resets, and the camera fixture will call the three it needs. I prefer this to one global "reset all" function because fixtures can still choose which modules to reset, and each module owns its own list. For the rest of the work, I need to check that each per-module reset covers everything the old calls did. Save-dialog and progress probably belong under platform, image adjustments under camera or ui, and save target under export. A test should pin down that state set in one test is gone in the next.